Without --port, the command-line tool quietly runs every chip command against the built-in simulator. Someone with a real box attached can "program" a chip that was never touched. The default should look for the real box: the port that answered last, then COM1..COM4, then USB serial adapters. If none answers, the run should fail with exit 3, and --simulator should say on standard error that it is in use.

Some other cases need to fail clearly instead of going on:
- A wrong chip ID should end the run with its own exit code, unless --ignore-id is given.
- A file larger than the chip should be an error, unless --allow-size-mismatch is given.
- A port that cannot be opened should be reported as such, not as "no box answered".

In `Session`'s connect step, `Connection::Default` falls through into the `Connection::Simulator` case and calls `startSimulator()`. So a run with no connection option is a simulated run. Nothing in the output says so, which is the core problem. The `Port` case has its own fault. It always reports "no box answered on" the port, plus whatever link text was held. It does that even when the device cannot be opened at all (missing, busy, no permission), which sends the user looking in the wrong place.

I'll pull the hold/connect/release sequence out of the `Port` case into a small `connectTo(name)`. The default path needs the same thing once per candidate, and I don't want the hold-everything dance duplicated. It stores the held link text in a member, `held_`. A `told()` helper formats it in brackets for the error line.

When a connection fails, I first ask a port helper why the port can't be opened. If it reports a problem, the error becomes "cannot open PATH: problem". Otherwise it stays "no box answered", with the held text. The candidate ports come from a `probedPorts` helper fed with the link's settings path, so the last used port goes first; that new helper module still needs writing and a look at how it finds USB adapters. In the loop I skip any port with an open problem before trying to connect, so probing doesn't spill link texts for devices that aren't there.

`list` and `controls` need no box. For those I return before probing so they stay fast and work with nothing attached. I considered keeping the simulator as a fallback when no port answers. That recreates the same silent substitution, so the default instead throws `kExitNoBox` with a message naming `--port` and `--simulator`. When `--simulator` is chosen, `startSimulator` prints a notice on standard error right after the transport attaches.

The option parser must also change. The socket, trace and fault options used to be accepted under the default connection because the default was the simulator. Now they must require an explicit `--simulator`.

The ID check works through the prompt. I'll pass `options.ignoreId` into the prompt's constructor so it can treat the ID question differently from other questions. `outcome()` checks `idDeclined()` before `refused()`, so a declined ID reports the more specific fault. That fault throws with a new `kExitWrongChip` (5), naming the chip and the question and pointing at `--ignore-id`. The prompt class needs those accessors added.

While there, I'm fixing a small output issue. When the ID command runs, some families already put the ID in their message line, and we print it a second time. So I only print the result if `window_->message()` doesn't already contain it.

For files, the current check only notes on standard error that a load ending past the chip's end is partly unused. I'll make it a `fileError`, probably exit 4. The message names standard input for `-`, the chip name, and the chip's byte count and range. It downgrades to the old note under `--allow-size-mismatch`. A file exactly filling the chip, where the load end equals `chipEnd`, must stay silent.

Tests should cover these cases:
- Default connection with no box exits 3 and never starts the simulator.
- `list` works without probing.
- `--simulator` emits the notice on standard error.
- Socket options without `--simulator` are a usage error.
- An unopenable `--port` path gives the "cannot open" message.
- Answering No to the ID question exits 5, while `--ignore-id` continues.
- An oversized file fails without the size flag and loads with only a note with it.
- An exact-size file gives no message.
- The ID is not printed twice for a family that shows it in its message.